When setWaveDIO gets a var where it expects the waveform, it only says "setWaveDIO expects the name of the waveform as a string or wave". It should report the same kind of argument-type error as other built-ins. That error names the bad type, the function, and the 1-based number of the argument at fault.

Today setWaveDIO reads its wave part through PlayArguments. A var argument in the wave position, for example setWaveDIO(3, 1, var), draws an error of its own wording that names neither the type nor which argument is wrong. The wanted message is "invalid argument type var in function 'setWaveDIO'; expects argument '3' to be wave". It should still be reported at position 2, which is 0-based within the arguments of the call. The list probably arrives without the leading index, so the user-facing argument number has to be offset. That is why tableEntryOfWaves tells PlayArguments its first argument number through setFirstArgumentNumber(1) instead of hardcoding any offset in the message text.

In the test I update only the expected text of this case. The other setWaveDIO errors should keep their messages and positions: duplicate channel, invalid channel and missing waveform. This case needs to pin down both the argument number '3' and the reported position 2.